The live window of the sync record sample is fixed at 640 x 480 whatever the camera's shape, so a 1280 x 720 sensor appears stretched. When the window scales a frame down, lone events can vanish. The overlay texts also disappear into busy or same-coloured events. The view should keep the camera's aspect, show every event and keep its texts readable.

Today the loop copies the shown frame, draws the overlay with plain putText calls at fixed points, and hands the full-size image to imshow. The window is resized to 640 x 480. So the window scales the image to fit, which distorts a 16:9 sensor, shrinks the texts along with the events, and is free to drop isolated event pixels. The rates line is green like the events, so over activity it cannot be read. I want a window 640 wide with its height following the camera's aspect, rounded, at least 1, and a narrower camera shown at its own size.

I shrink the frame myself instead of leaving it to cv::resize or to the window. Each output pixel takes the first non-background pixel of its block, scanning row by row, and blocks are at least one pixel even when the sizes do not divide evenly. The overlay is then drawn on the shrunk image, so its size stays fixed, with a dark box behind each text and a box around the REC dot. Tests should check the window sizes, that single events survive the shrink and which event wins when two share a block, that a frame already at the window's size is copied unchanged, and that the overlay boxes are present.